The gallery tour is assembled from demo pieces that each hand back their steps in a different way. The about box and preferences are fed a step adder and a camera function. The cloud demo returns its own step list and takes a folder and a failure callback. Shot names also carry hard-coded numeric prefixes, so the order of the whole tour is baked into each piece. Adding, removing or reordering a section means renumbering files across the project. Each demo should describe its gallery steps the same way, and shot names should say only what they show.

Today `DemoAbout::addGallerySteps` takes the window plus two callbacks. One is `addStep(what, step)` and the other is `shoot(widget, name)`. It pushes three steps into whatever list sits behind `addStep`: the about box with its change log, the "updater running" toast, and the updater window. The last one is shot twice, once before and once after clicking download. The names "30-about-box-change-log" through "33-updater-staged" encode where the about section sits in the overall tour. The Gallery itself and the preferences demo do the same with "01-…" and "pref-N-…". The cloud demo already returns a list but uses its own `Step` type and its own parameters. The cause is that no shared contract exists, so each demo invents its signature and its numbering.

I want every demo to expose `gallerySteps(window, camera)`, returning a `GallerySteps` list. The camera bundles `shoot`, `folder` and `fail`, so a demo that needs only the shutter ignores the rest. I could keep the callback style and just drop the prefixes. But returning a value lets the gallery decide where a section goes. It also removes the mutable adder from the interface. Inside the about demo I keep a small local `addStep` lambda that appends to `steps`, so the step bodies stay as they are. I copy `camera.shoot` into a local because the lambdas capture it by value and outlive this call. The camera reference itself will not survive.

The header needs the new declaration. The gallery's call site must take the returned list instead of passing callbacks. The numeric prefixes go from every name, so anything that expects the old file names, such as docs or a comparison script, probably needs a look. A test should check that the about section yields three steps with these descriptions. The shots should land as "about-box-change-log", "toast-updater-running", "updater-window" and "updater-staged", with no numeric prefixes.